When monitors are added, removed or resized while the game runs, the graphics mode is left as it was. Full screen keeps the old monitor's modes, and a window can overflow the new work area. The game should follow the change: full screen should use the modes of the monitor the window is on now, and a window should fit the new work area.

Today cDirectGraphics listens to the application window only for activation. OnActivate re-applies mCurrentMode when the device fails TestCooperativeLevel. Nothing reacts when the monitor layout changes under the window. mCurrentMode may already be a shrunk or adapted version of mBaseMode, so re-applying it would carry the old fit along. I want a display-change listener held beside mActivationListener, registered in the constructor and removed in the destructor, as the window now offers. Its handler first refreshes mDesktopAspect from the window's new screen size, but only if width and height are positive. It returns early when there is no device yet. Otherwise it rebuilds the mode from mBaseMode, keeping the current fullScreen and wide flags, and applies that the way a switch does.

A test should change the screen to 800×600 with a smaller work area and offer only an 800×600 mode, then push a display-change event, in both windowed and full-screen cases. It should check that the base mode is unchanged, that the fullScreen flag holds, that the back buffer width stays at or below 800, and that the expected "Display mode" log line appears exactly once.